When a simulated chip replies and then hangs up straight away, as a device does when it restarts, the tool under test often never gets the reply. The pty is closed as soon as the reply bytes reach the line, and the hang-up flushes whatever the tool has not read yet. The tool should always be able to read a chip's last reply before it sees the line fail.

Today `pumpTx` sets `hangUpNow` once `hangUpWhenDrained` is set and `outBuffer` is empty. That means as soon as the last reply bytes have been written to the master. The slave's input queue still holds them, and closing the line discards them. A tool that is slow to read, even by a few tens of milliseconds, loses the answer. I'm moving the decision out of `pumpTx` into the run loop, after `flushOut`. I'll hang up only when `txQueue` and `outBuffer` are empty and the tool has drained the slave. I check that with `TIOCINQ` on `slaveKeeper`, after a short `kSettle` so the bytes have had time to reach the queue. A tool that never reads must not keep the line up forever, so `kHangUpGrace` (500 ms after the last write, which `flushOut` now stamps in `lastOut`) caps the wait. `start` has to reset `lastOut`, and the `hangUp` comment in the chip interface needs to describe this.

The test has a chip answer "ok" and hang up in the same call. The tool sleeps 50 ms before reading and must still get exactly "ok". After that, `isHungUp` must become true.